tarvelo-fit only writes the fitted .FOI today. Getting a drawable outline (Selig, DXF, SVG) takes a second program, and nothing draws the section at a real chord length in real units. I want tarvelo-fit to write the requested formats beside the .FOI with --export, optionally at a given --chord and --units. I also want an automatic fit, --auto-outline, that is judged by how far the fitted outline lies from the file's points.

Besides ReadFoilFile, this file holds StoredSection. It turns a Fit into a FoilSpline whose values match what the written .FOI would give back. It rejects a fit whose thickness or camber control counts differ from control_x. It then rounds every x (through WrittenX), thickness and camber value by formatting it with FSt to five decimals and parsing it again with detail::ParseNumber. It is the only code here that needs number_format.h. With exports now driven from the fit tool, I am taking this conversion out of the file that reads .FOI files, and the include goes with it. Anything that still calls StoredSection needs a look. Each caller must get the same five-decimal section some other way, or the exports will drift from the .FOI beside them.

The export side also has to grow. The outline gets scaled by the chord, and a length unit is parsed from mm, cm, m or in. A chord must be above 0 and at most 1e6. Normalised formats refuse a chord or units. A camber that is nowhere above 0 but is somewhere not 0 is accepted only at a largest camber of 1 or 0. Tests should check that an export at the section's own size equals the one made from the .FOI read back. They should also cover the chord bounds, the rejection of a chord for the table format, and an unknown unit.